Three faults in how the tool stores lines. A user name longer than the lock file name allows passes the command-line checks. It then fails at the lock, and in a batch that happens after earlier users are already stored. The automatic ID counts on from the last row only, so a blank or text last ID starts again at 1 and hands out numbers twice. Points given by mistake pass silently: an append in the wrong --zone, or one point name with two positions. Long names should be refused up front, IDs should never repeat, and the mistakes should be warned about while the lines are still stored.

Today a user name is used as a folder name and as part of a lock file name. The folder accepts up to 255 bytes, but the lock name adds to the user name, so anything past 250 bytes makes a lock name longer than the 255 bytes a file name can hold. The failure only appears when the lock is taken. In an --input batch that is after earlier lines have been written, so the data folder is left half-updated. The limit belongs with the rest of the command-line and batch validation: refuse with status 2 before anything is touched, and name the line in a batch, as in batch.txt:2. The limit counts bytes, not characters, so 84 three-byte kanji (252 bytes) must be refused. The message should give the length and the limit but not echo the name, because a 5000-byte name would flood standard error.

The automatic ID is probably computed as the last row's ID plus one. A blank or non-numeric last field parses as zero, which gives 1 again. I would rather scan every row and continue from the highest numeric ID, ignoring fields that do not parse. With rows 1, 2 and a broken third row, the next ID is 3, while an intact third row still gives 4. The ID field is N(10), so the next number can overflow. After 9999999999, the value 10000000000 does not fit. That must be an error with status 1, naming the number, and not a silently truncated field.

The warnings are advisory. Exit status stays 0 and the rows are written as given. For an append, I compare the new line against the existing layer's bounding box. If it lies well outside, I say how many km outside and remind the user to check --zone, naming the zone that was used. Zone IX's origin lies some 240 km east of zone VII's, so a wrong-zone append lands about that far out. A new layer has no box yet, so it gets no warning. An append inside the box must produce no output at all.

For point names, I keep, per layer, the first position seen for each name and where it came from. A later point with the same name but a different position gets a warning that gives the distance in metres to three decimals and the source line. When the clash is inside one line, as when the end point repeats the start point's name, the message says it is the start of the line. A tiny difference such as 0.0005 m should stay quiet, so some tolerance is needed. The same name in a different layer is not a clash.

The tests need byte-level access to the .dbf file, so I can overwrite the third row's ID using the header length and record length fields. They also need a way to read rows back, and the existing helpers for this still need a look. The <algorithm> and <cstddef> includes cover std::copy and the size and offset types.

The tests should pin down the following. The 250/251 byte boundary. The byte-based count. That the name is not echoed. That a batch is refused before its data folder exists. Each ID case, including the overflow message. Each warning's text in order, and an empty standard error where no warning is due. The final record counts, which show that warned lines were still stored.